Today a copy of the game recognises a lock handed on to it only on the first claim the process makes. Any later claim that finds the lock held through one of the process's own descriptors treats it as another copy's and refuses the start. Every claim should accept a lock held by a descriptor in this process, so the game is never refused by its own lock.

Right now `Take` calls `InheritedHolder` only when `flock` fails with `EWOULDBLOCK` and `firstClaim` is still true. `AcquireInstanceLock` clears `firstClaim` after its first pass, whatever the result. The idea behind the flag is that the first claim happens before the game opens any file, so a descriptor found then must have been inherited. That only works if the lock-bearing claim really is the process's first. If an earlier claim has already used up the flag, a later claim that finds the lock held through a descriptor this process has is treated as a rival and refused. I will drop the flag and let every `EWOULDBLOCK` ask `InheritedHolder`. Guessing more carefully about which claim comes first would still tie the result to call order. A descriptor in this process means the lock belongs to this copy, however it got there.

That means the test can no longer fake "another copy" by calling `flock` on a descriptor inside the test process. The lock would now count as this process's own, and the claim would pass. The test has to hold the lock from a child process instead: fork, take the lock in the child, report back over a pipe, and keep holding until released, then be waited for. It should still check that a lock held in either place by the child refuses the start, and that the refused start leaves the other lock free.